Two places keep their own identical copy of the code that turns a link type into "USB", "TCPIP" or "Unknown". One is in the device-listing code and the other is in the server-request code. They can drift apart, and then listings and server output would name the same transport differently. There should be one shared definition that both places use.

In the listing file, `_link_type_name` lives in an anonymous namespace next to `_display_device`. The server-request file defines the same switch again, next to `_hex_serial`. The obstacle is simple: the first copy has internal linkage, so the server code cannot reach it. I could put the switch in the header as an inline function. But the header already declares the listing helpers such as `_display_device_list`, so it fits better to declare the function there and move the existing definition out of the anonymous namespace in the listing file.

The server file then includes "app/Listings.h" and drops its copy. That header pulls in "app/Updater.h", which probably supplies `linkType`; this still needs a check. I also need to check that nothing else defines the name at global scope, or the build will hit a duplicate-symbol error. A test should pin down that USB, TCPIP and an out-of-range value map to "USB", "TCPIP" and "Unknown".